In the contacts view, a group's heading should read as the group's name followed by how many members it holds, like "Team (3)" for a three-person Team group. Users should be able to see a group's size at a glance without expanding it. The behaviour also needs a regression test so it stays that way.

The main window tests already check that the folded active list header reads "Active (2)". Nothing checks that a contact group's heading reads the same way, as the name followed by the member count in parentheses. I'll probably need to look at the QML for the group delegate to confirm or adjust how its heading text is built. The test opens the contacts view through "contactsViewButton" and waits until "group_Team" exists and is visible. It then uses SceneItems::find to search inside that group for the part whose text contains '('. I search this way because the heading's object name is not something I want the test to depend on. The assumption is that no other text inside the group contains '('.

One edge case is bidirectional isolation. If the group name is wrapped for right-to-left safety, the text will carry U+2068 and U+2069 around the name. A plain string comparison would then fail even though the label looks right. So the test strips both marks before comparing against "Team (3)". That pins down the name, the count and the format together, and it assumes the fixture's Team group has three members.